When a gloob pops, the fuzz and star particles are scattered using two random draws inside a single call, one for x and one for y. Which draw lands on which axis depends on the compiler. The same seed can therefore give different effect layouts on different builds. The x offset should always be drawn first, then y, on every compiler.

In Board::PopEffect there are three scatter loops. One places the five loose fuzz particles, one places the fuzz ring at every 30 degrees, and one places the two stars. Each loop passes two gRandom.Get(range, true) calls straight into an Animator_Fuzz or Animator_Star constructor. C++ leaves the order of argument evaluation unspecified, so either draw may run first. The set of values is the same, but which one becomes x and which becomes y is not fixed, so a seeded sequence is not reproducible from one compiler to another. The same pattern appears in HowToPlay::PopEffect, ExplodeSuper, PopFatEffect, Gloob::AdvanceExpression and Levelup::Update, and they all need the same treatment.

I could split every call into two local floats. But the pair-of-offsets shape repeats so often that a small Random method is cleaner. It would draw x, then y, in separate statements and return a Point. Each call site then asks for one jitter value and reads .x and .y from it. The distribution stays the same, because each axis is still Get(range, true). Where the two ranges differ, as with the Levelup star position, plain locals still make sense. A test should seed two generators identically and check that the helper's point equals two sequential Get calls, taken in x-then-y order.